The CLI `show` tests launch the program through `std::system` with POSIX shell quoting and redirects, and read the exit status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that exists on Windows, so these tests cannot build or run there. The tests should run the real program, check its exit code, stdout and stderr, and work the same on Windows and POSIX.

Today `Cli` builds a shell command string. It wraps the executable and every argument in `Quote`, which uses single quotes and the `'\''` escape. It sends stdout and stderr to `out.txt` and `err.txt` in the temp dir, runs the command with `std::system`, and decodes the status with the wait macros. It then reads both files back and deletes them. The single-quote escaping and the decoding both depend on a POSIX shell and `<sys/wait.h>`, so this cannot carry over to a Windows build. The rename tests have the same problem through `popen` and their own copy of `Quote` and `CliRun`.

I'll stop patching each test file and put one shared runner in the test support code. It runs the program without a shell: fork/dup2/exec on POSIX, and `CreateProcessW` with argument quoting matched to `CommandLineToArgvW` on Windows. It takes an optional working directory, which the rename test needs for its relative-path case. Here, `CliRun` becomes an alias for `ProgramRun`, so the tests keep their `code`/`out`/`err` fields, and `Cli` just forwards `QUORIL2_CLI`, the args and `dir.path()`. Both the local `Quote` and the `<sys/wait.h>` include go away. The capture files change name to `run-out.txt` and `run-err.txt`, and the runner still deletes them afterwards. The existing show tests should keep passing unchanged: the same exit codes, exact stdout, and stderr messages. I also need to confirm that non-ASCII arguments still reach the program intact on Windows.